When history entries keep arriving while the background writer is saving a batch and the pending queue is full, entries that were never written get discarded after the save. Newer entries should survive until they are actually written, so history is not silently lost under load.

Right now Run copies the whole queue into batch, writes it with the lock released, and on success removes the first qMin(batch.size(), queue.size()) entries. Meanwhile Record, once queue.size() reaches kMaxPending, drops the oldest entry with removeFirst. If that entry belonged to the batch, the queue has already shifted by one. The later removal of batch.size() entries from the front then also removes newer entries that the writer never saw. The qMin only stops the removal from running past the end of the queue. It does not handle this shift.

I'll keep a count, inFlight, of the queued entries the writer holds. Run sets it to batch.size(). Record decrements it whenever it drops the oldest entry while the count is above zero. Run removes exactly inFlight entries after a successful write and resets it to zero either way. Because the writer's entries sit at the front, a drop always hits them first. Once they are all gone, the count stays at zero, so further drops never go negative. Any other place that removes from the queue while writing is true still needs a look. A test should stall the writer, overfill the queue past kMaxPending, release it, and check that every surviving newer entry is written exactly once.